The player only plays songs back today. A learner who silences one hand to practise it has nothing to play along with. Their own keys, from a MIDI keyboard or the computer keyboard, make no sound, and nothing lights up for them. The song also keeps running whether or not they hit the notes. I want a play-along mode, switched on and off from the keyboard. In this mode the player's keys light on the on-screen keyboard and sound through the device, and the song waits at each note of the silenced parts until the right keys are down. Wrong keys should show as wrong. This turns passive listening into real practice.

Each frame, the controller clears the target and advances song time from the clock, or from the count-in. It then fills `viewOptions` with the quiet parts from `practice` and hands them to the notes view. Nothing in this loop reads a player's input. The view has no field for keys held or keys played wrong. The destructor and `ReleaseObjects` know nothing about a second sound source. I plan to keep the play-along logic in its own source file, with the state in the controller's header: the input, a `LiveSynth`, a `WaitMode`, `playerKeys`, `heldForPlayer` and the `soundOutput` pointer. This file then only needs a few hooks.

The first hook is in `Frame`. It calls `StepPlayAlong` every frame before the song-time update. That way a hold, or a release after the right key, takes effect in the same frame, not one frame late. After the quiet parts are set, the view gets `playerKeys`, plus the wrong keys from `waitMode->State().wrong` when a wait mode exists, or an empty set when it doesn't. Teardown needs care because the live synth is mixed into the sound device. `ReleaseObjects` calls `EndPlayAlong` first, before exports and the player go, so the device stops pulling from the live mixer before anything it depends on is freed. The destructor also detaches the live mixer when a `liveSynth` still exists and `soundOutput` is set. A controller destroyed without `ReleaseObjects` would otherwise leave the device holding a dangling mixer. `EndPlayAlong` can run twice safely, because it resets everything and only restarts playback when `heldForPlayer` was set.

The test should load a song, silence the right hand and toggle play-along. It should attach a scripted MIDI input and start playback. Then it checks four things. The song holds at frame 0 for the first note. A wrong key marks that key wrong but leaves the song held. The right key lights and releases the song. The next hold lands just before the following note. Toggling off should clear `playAlong` and drop the live synth.